Three editor views open native file dialogs: the preset bar's load dialog, its "save as" dialog, and the sample browser's "add folder" dialog. Each repeats the same steps by hand: create a selector, drop any earlier one, and clear it if it fails to run. These copies have already drifted. The load path uses one cleanup routine, while the save and folder paths each write out their own. One helper pair already does this job, but only inside a single file. I want every dialog to handle its selector the same way, so later fixes only need to be made once.

Today `choosePresetFile` and `savePresetAs` check `frame()` for null, call `CNewFileSelector::create`, and then swap the new selector into `loadSelector_` or `saveSelector_`. The load path does this through `dropSelector`. The save path calls `cancel()` and `forget()` inline on the old selector. If `run` returns false, the load path calls `dropSelector` again. The save path only calls `forget()` and clears the pointer. `SampleBrowserPanel::chooseFolderToAdd` repeats the save pattern for `folderSelector_`. Another editor file already has exactly this logic as `replaceSelector` and `runOrDrop`, but they sit in an anonymous namespace, so nothing else can use them.

I'll move those two helpers into a shared editor header and include it wherever they are needed. All three dialog methods will then go through them. `replaceSelector` returns null for a missing frame or a failed create, so the early `return` paths behave as before and the old slot is left alone in those cases. I need to look at what `dropSelector` does. If it also cancels, the failed-run path for the load dialog changes slightly, because `runOrDrop` only forgets. A selector that never started running probably doesn't need cancelling. I should also check whether `dropSelector` still has other callers, such as the destructor, before deciding whether to keep it.

A test should check four things. Opening a dialog while another is still live cancels and forgets the old one. A run that fails leaves the slot null. A null frame leaves an existing slot untouched. After all that, the title, extensions, default save name and initial directory are still set on the new selector.